The receiver configuration command in the ribbon is permanently greyed out, so there is no way to open the receiver configuration. Also, the satellite pane shows the site's longitude and latitude but gives no way to change them. The command should work whenever the active document has a configuration. The satellite pane should also give a direct way to edit the site, opening the configuration at its positioner page.

Today kCmdReceiverConfig sits in the kLaterCommands list, so it shows in the ribbon but stays disabled. CToolCommands only wires up the statistics and timer dialogs. The satellite pane displays Longitude and Latitude as grid rows but cannot edit them, because the site lives in the receiver configuration. I'll take the command out of the later list and add a ShowReceiverConfig(int page) to CToolCommands. It returns early if there is no active child or the document reports no configuration. Otherwise it opens CSettingsOptionsPropSheet window-modally with open(), and on finish returns focus to the list through a QPointer, since the window may close meanwhile. Update() enables the command using the same IsConfigPresent test.

The pane should not reach into the main frame itself. So CSatelliteWnd emits SiteSettingsRequested from a site button, or from a double-click on the longitude or latitude row. Here, in CPropertyPanes, I connect that signal to ShowReceiverConfig with kPositionerPage. This keeps the pane independent of the frame. The button's enabled state follows IsConfigPresent in Refresh, and a double-click is ignored while the button is disabled. A test should check that the button and the command are enabled only when a configuration is present. It should also check that the signal opens the sheet on the positioner page, and that a document without a configuration opens nothing.